Turning a spread in the book reader feels slow. The app starts drawing the spread after the next one before the page just turned to is on screen, and it also recomputes text heights over and over. The new spread should appear first, and drawing ahead should wait until after that.

Today refreshReader calls dropFarPanes and then starts m_aheadTimer directly. The timer can fire before the window has handled the paint request for the spread just turned to. buildNextAhead then lays out the following spread first, which delays the visible turn. Setting a timer interval would be a guess. Instead I'll post a custom event to the view at Qt::LowEventPriority - 1, which sits below the paint request. When event() receives it, it starts the ahead timer, so the turn is painted first. A flag, m_aheadPosted, stops several quick turns from queuing several events. Stopping the timer on each turn avoids a stale run. The header needs to declare the event override and the event type constant.

Separately, HtmlTextBlock::heightForWidth lays the whole document out on every call. The layouts ask it at several widths, so I'll cache height by width and clear the cache on contentsChanged. The test should install a paint filter on the next pane's text blocks, turn the page, and check that no pane exists at position 4 at the first paint. Ahead-drawing must still finish afterwards.